Several tests build an in-memory bitmap picture from picture options by hand. Each one repeats the same steps: encode the file, copy the info block, rebuild the plane, and sometimes attach the trailing profile. The copies have already drifted, since only one handles the profile. Tests need one shared way to get the picture exactly as the reader would hold that file.

Today three test files each call make_picture_file, then fill a bitmap_picture with width, height, 24 bits per pixel, the info bytes from offset 14 up to the pixel-data offset read with load_le32 at byte 10, and the plane from file_order over make_picture_rows. Only random_picture in one file also copies layout.profile.data when a profile is set and does not come first. The other two leave the profile out. That is probably harmless there, because they use the default layout, but it is how the copies drift. I am putting make_bitmap_picture next to make_picture_file and declaring it in the header with a comment, so that it follows the same encoding rules. It includes the profile condition, so every caller gets the reader's view no matter what layout it passes.

Then the three call sites become one-liners. In the fit tests, I also pull the faulty_interpolate loop that fit_port and one TEST repeat into a port_blocks helper.

A test should check that the helper's info, plane and profile match what the reader produces from the file it encodes, with the profile both first and last.